Several source files in the UI layer are not laid out the way the project's configured code formatter lays them out. Some wrapped statements in the slideshow main object, the DVD menu view controller and the main window dialogs break at different points than the formatter would choose. In the main window dialogs file, two includes are also out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, which clutters reviews. The files should match the formatter's output exactly, and behaviour must stay the same.

In this file, several long statements are wrapped by hand in a way the formatter does not agree with. The `MovieExportCommand` creation in `makeExportCommands` breaks right after `movieCommand =`. The `AWAttachedWindow::create` call for `shareCallOut` also breaks after the assignment, while its last argument line sits at a column that only lines up if the call stays on the first line. The "no player to render the movie" alert in `notifyVideoInfoEditDone` breaks right after the opening parenthesis. The `clock->scheduleOnce` lambda in `notifyPCreateVideoFileEnd` does the same. Elsewhere, `fillGallery` and `SelectMusic` in the DVD menu controller have the same problem, and so does the D-Bus `ShowItems` call in `revealFile`. The dialogs file also lists `FileUtils.h` after `StringTable.h` and `QFileInfo` before `QDialog`.

I am not hand-tuning each spot or loosening the formatter configuration. I simply accept the formatter's output, so later runs leave these files alone. Some results look inconsistent, and that is expected. The `mp4Command` statement, right next to `movieCommand`, stays broken after the `=`, because the formatter weighs each statement on its own. I leave it as the formatter produces it rather than forcing symmetry, since a hand edit there would just be undone on the next run. For `shareCallOut`, only the first line moves; the continuation line already sits where the formatter wants it.

All of this is whitespace and include ordering, so the compiled behaviour should be identical. Reordering the includes is probably harmless, because these are independent headers, but a clean build confirms it. Other files may need the same treatment; a full formatter pass over the tree shows whether anything else differs. Behaviour tests have nothing new to cover. What should be pinned down is that a formatter dry run over these files reports no changes, and that the existing build and tests still pass.